On Windows, the game's output to stdout and stderr ends each line with a carriage return before the newline, unlike on Linux. Logs and piped output should end lines the same way on both platforms, so that tools reading them see identical text.

PrepareStandardStreams currently looks at descriptors 0 to 2 and, where _get_osfhandle reports no handle, reopens the stream on NUL, reading for stdin and writing for the others. That is all it does. The streams stay in the C runtime's default text mode, so every '\n' written through printf, fputs or a raw write on descriptors 1 and 2 gets turned into "\r\n". Output redirected to a file or a pipe therefore differs from the Linux build, whichever way the caller writes its line endings.

The fix is to switch descriptors 1 and 2 to binary with _setmode, which needs <fcntl.h> for _O_BINARY. The call goes after the NUL fallback so that a freshly reopened stream gets switched as well. stdin stays as it is, since the complaint is about output only. Changing the mode in this one place is better than stripping '\r' at every write site. I also update the function's comment. A test should write a line to stdout that is redirected to a file and check that the file holds only '\n', with no '\r'.